When an item is moved to the Trash, we remember which item it was so that a later put-back or delete-for-good acts only on that item. Today "which item" means just (device, inode). If another client empties the Trash and a different item with the same name lands there, the file system may hand it the freed inode number; ext4 does this at once. We would then take the stranger for ours and restore or delete it. Such an item must be refused with ESTALE and left untouched, whether it is a file or a link.

Right now FileId holds only device and inode and compares with a defaulted operator==. identifyAt fills it from a plain fstatat. putBack checks the name against the recorded id, renames, and then checks again. Two items that share an inode number therefore look identical, and a freed number is often reused right away. Between the check and the rename, nothing stops our item from going and its number from being handed to something new.

I want an identity the next owner of an inode cannot share. The birth time helps where the file system records it, but it ticks with the kernel clock, so an inode freed and reused within one tick keeps it. The inode generation is stronger: ext4 draws a new one each time it hands an inode out. Reading it needs FS_IOC_GETVERSION on a real open, so I only try it for regular files and folders. Where there is no generation, the change time stands in. A rename moves the change time, so an item without a generation counts as a stranger once it is changed. That errs toward refusing. It also means a plain equality check after our own rename would fail, so FileId gets sameAcrossRename, which compares device, inode, birth and generation but not the change time.

To close the gap between check and move, I pin the item with an O_PATH, O_NOFOLLOW descriptor and take its identity from that descriptor with statx, which gives identifyFd and pinAt. Holding the pin keeps its inode from being reused meanwhile. After the rename, a bare inode comparison between the pinned descriptor and the arrived name is enough, because nothing had time to reuse the number within that one step. identifyAt now goes through pinAt and identifyFd as well. Removal probably needs a private removeEntry helper that works from a stat taken once, so removeAt can share the same path.

The test should cover four cases: delete for good and put back, each with a file stranger and a link stranger. Each case should expect ESTALE, the original path still absent, and the stranger's content or link target unchanged. It should still run when the file system happens not to reuse the inode.